Today a scenario script's syntax can only be checked by running it. The list of commands, their argument counts, their usage text and the `answer dialog` actions all live inside the scenario runner, next to the IDE and add-in machinery. So a mistyped command or a wrong argument count shows up only when execution reaches that line, after the host has done real work. The scenario language's grammar should stand on its own, so that scripts can be validated without a live host. Running a scenario must keep accepting exactly the same commands and report the same kinds of errors.

Right now `ScenarioRunner::Impl::Run` walks `kCommands`, a table of `CommandSpec` rows. Each row holds a verb, an optional object, min and max argument counts (-1 means no limit), a member-function handler and a usage string. `Run` matches the verb and then the object, slices the remaining words into `utf8_args_`, and converts them to the active code page. It checks the count against the bounds, throwing "usage: ..." on a mismatch, and calls the handler. If the verb matched but no object did, it lists every usage string for that verb in "unknown form of ... (known: ...)". If nothing matched, it throws "unknown command". `AnswerDialog` separately parses its trailing words against `kDialogActions`, where each action takes zero or one argument. It rejects unknown actions and missing arguments, and it demands at least one action.

The trouble is that syntax and behaviour live in one table inside a class that needs a whole host to construct. Nothing can tell whether a script is well-formed without standing up the IDE. I want the grammar in its own unit, which the other files cover: a matcher that takes the words and returns the matched command descriptor plus its argument words, and a dialog-action parser. Both throw the same errors they throw today. `DialogAction` moves there with them.

I could keep `kCommands` and expose it, but then the grammar still depends on `Impl`'s member-function pointers. Instead I split it in two. The grammar table (verb, object, counts, usage) goes into scenario_commands. The runner keeps a thin `kHandlers` table keyed by verb and object that only maps a command to its member function. `Run` calls `MatchScenarioCommand(words)`, which presumably throws for unknown commands, unknown forms and bad counts. It then looks up the handler by comparing `matched.command->verb` and `->object`, moves `matched.arguments` into `utf8_args_`, and does the code-page conversion as before. The conversion stays in the runner because the add-in's code page is a host concern and validation should work on UTF-8 words.

The two tables can drift. If the grammar gains a command that `kHandlers` lacks, `Run` falls through and throws "no handler for" plus the usage string. That is a clear internal error rather than a silent skip. Order matters in the matching too: the old loop tried entries in table order, and the verb-only rows (open, click, event, select and so on) never share a verb with an object row. So the new matcher must keep matching objects exactly, and must not treat a one-word verb's first argument as an object. `select` accepts zero arguments and `click` two or three; those bounds need to carry over verbatim.

`AnswerDialog` shrinks to taking `a[0]` as the form and passing `std::span(a).subspan(1)` to `ParseDialogActions`. The guaranteed minimum of two arguments for `answer dialog` still holds through the matcher, so `a[0]` stays valid. The actions are parsed from code-page-converted words. That is fine for ASCII action names, but their arguments (captions, tab names) must pass through unchanged. The anonymous namespace keeps only its helpers; the leftover comment above it about actions should probably move with the table. The file needs `<span>` and the new header.

Tests for the new unit should cover these cases. An unknown verb gives "unknown command X". A known verb with a bad object lists every form of that verb. Too few or too many arguments give "usage: ...", checked at each -1 bound. `answer dialog` with an unknown action, with `tab` missing its argument, or with no actions at all each gives its error. `ok`, `cancel`, `help` and `close` take no argument. A runner-level test should confirm that every grammar entry has a handler, so the "no handler" path never fires.